Every identifier value in the runtime costs a heap allocation, because a single identifier lives in a vector just like a list does. Since every statement loads at least one identifier, that means an allocation per statement and per scan. Single-identifier values should be stored without allocating, and lists, booleans and the "Cannot change data type" error should behave as they do now.

Today Value keeps every identifier in ids_, a std::vector. OfIdentifier pushes the one id into that vector. identifiers() returns a reference to it, and ForEachPosition, Truth and Text all iterate ids_ or index ids_[0]. Because every statement loads at least one identifier, this puts a heap allocation in the hot path. I plan to add an in-place id_ field for the Identifier case and keep ids_ for lists only. A small-vector type would also work, but a single scalar plus the existing vector is simpler. It covers the only case that matters, and it leaves lists unchanged.

identifiers() still has to return one view for both kinds, so it becomes a std::span<const uint32_t>. For an identifier the span points at id_ with length one; otherwise it wraps ids_. That changes the return type, so callers that depended on a vector reference probably need a look. Append is the tricky transition. When it promotes an Identifier to a list, it must first seed ids_ with id_, or the original id is lost. Text can read id_ directly.

Tests should cover several cases: an identifier's Truth and Text; appending to an identifier so that both ids are kept in order; appending to an empty value; and appending to a boolean, which should still throw.